NameDictionary operations that stamp a revision, such as enabling or disabling a rule or merging a shared dictionary, take their timestamps from the system clock. This test file therefore runs against wall-clock time. Any revision it stamps or compares depends on when the suite runs, which makes results hard to reproduce and precedence cases hard to state exactly. The mutating operations should take the time from a source the caller chooses, so tests can run against a fixed, known instant. The tests in this file should then be updated to use such a fixed instant.

Right now the dictionary tests call setRuleEnabled(id, flag) and mergeShared(shared) with no time input. Whatever revision those calls write comes from inside the dictionary, which I take to mean the system clock. In JsonRoundTripKeepsEverything the disabled CSV rule creates a shared record with a real-time revision. In ActiveRulesInSourceOrder two merges bring in records whose outcome depends on how their revisions compare with what is already local. The assertions pass today, but nothing pins the instant they rely on.

The project is moving to an explicit clock parameter on every operation that stamps a revision. That covers setRuleEnabled, mergeShared, importCSV, learnCorrection, setLearningStopped, confirm and learnOramo. Passing a clock per call is better than having the dictionary own one or using a global override. A test can see at the call site which time source is in play, and no hidden state carries over between tests. Because the parameter is required and not defaulted, every call site that skips it fails to compile. That is how I find the callers still reading real time.

In this file I add one file-scope ManualClock set to 1'700'000'000'000. This matches the kNow value the shared-dictionary and learning tests use, so revisions line up across suites. The setRuleEnabled call and the two mergeShared calls get kClock. The fixture helpers such as confirmedEntry, and the learned entries built directly as LearnedReplacement values, take no clock, so they stay as they are. A short comment records the rule that tests read time only from this clock.

The expected rule orders should not change. Source order and the effect of a disabled record on a CSV rule are independent of the stamp's value. Probably the second merge in ActiveRulesInSourceOrder should still show c1 taken out and c2 doubled, with or without a fixed clock. The sibling suite gains a case in which, at equal revisions, a local disable stands. That relies on both sides sharing the same instant, and a fixed clock is what makes such a case expressible. Any other test files calling these methods still need a look so they compile.